The tap limit and the tap-count modulation rule currently belong to the processor class. Modulation and UI code that only needs those values has to include and depend on the whole processor. Move them somewhere the engine and UI can reach without pulling in the processor, so that this coupling goes away. Behaviour must not change.

Right now the maximum tap count is reached outside the processor as QuilletProcessor::numTaps, and inside it as plain numTaps. ModulationPlan calls QuilletProcessor::modulateTapCount, which clamps the modulation to -1..1 and scales it by maximum minus one. Because of that, the modulation code includes processor/QuilletProcessor.h only for a constant and a pure function. A namespace-level quillet::numTaps next to the engine parameters is the better home. It probably already sits where EngineParameters sizes its per-tap arrays, but I still need to check that. The rounding helper can live in ModulationPlan, its only caller. I could leave a forwarding alias on the processor, but two names for one limit would drift apart, so I will replace every use.

In this header that means the bound in getShownMeter and the sizes of shownMeters and gestureOpen. The same edit applies to TapCountControl, TapPatternActions, ModEnvelopeDestinationBox, the processor's getTapCount and getEngineParameters, and the meter test. Tests should check that modulateTapCount still returns at least 1 when maximum is 0 or 1, clamps out-of-range modulation, and reaches both 1 and maximum at full modulation of -1 and +1.